The fanotify record parser test mixes two jobs. It checks every truncation of a rename event, and it also throws 2000 randomly damaged copies at the parser. Random damage belongs to the fuzz target for the fanotify decoder, which covers it far better. The unit test should check only that every truncation drops what it cut, and it should be named for that, so the suite stays focused and quick.

Right now EveryTruncationAndRandomDamageIsSurvived does two things. First it builds a FAN_RENAME | FAN_ONDIR event with old and new directory fids plus a plain fid. It parses every prefix of the buffer and expects something to be dropped whenever the length is neither zero nor the end of the first event. Then it seeds std::mt19937 with 12345 and makes 2000 copies. Each copy gets four random byte overwrites, and the test only asserts that at most two records come back. That second half is a weak, fixed-seed fuzz run. The fuzz target in tests/fuzz/fuzz_fanotify_decoder.cpp already explores damaged input properly, so the loop adds runtime and very little signal.

I'll delete the random-damage loop and keep the truncation loop exactly as it is. I'll rename the test to EveryTruncationDropsWhatItCut and add a comment pointing to the fuzz target, so no one puts the loop back. With no other use of it, the <random> include can go too. What remains pins down the precise claim: any cut that isn't at a record boundary drops something.